The SIMUS result cache has two gaps. A cached entry whose echoes hold NaN or infinite samples is served as a hit. Such values end up as the lowest integer sample of a frame and hide every echo, so one bad entry keeps blanking frames until it expires. Such entries should count as misses, and their files should be removed.

Storing an entry also fails silently. In a read-only or full folder, half an entry can be left behind. The caller should learn that the store failed, no partial entry should remain, and the simulations should go on uncached.

Today `loadCachedSimusResult` rejects a set only when the parametrization differs or the shape is wrong: one float echo image, a channel per receiving element, a slice per event. It never looks at the sample values. So an entry stored before non-finite results were refused, or a damaged one, passes. I want a value check after the shape check, on the same miss path: a debug log line, `removeFiles(files)`, and a null return. That keeps a bad entry from being read again and again.

For the check, I go through every image of the set and skip null ones. I count `pixelCount() * channels` samples and dispatch on the pixel type with `visitPixelType`. Only floating-point types can be non-finite, so integer types pass without a scan. The loop stops at the first non-finite value. I make it a free function declared in the header so the store side can probably reuse it, but whether the caller also refuses non-finite fresh results still needs a look.

`storeSimusResult` currently ignores the results of `PropertiesIO::saveToXML` and `VelquariFile::save`. An entry is its two files. If the XML is written and the image is not, an orphan parametrization remains. Both writers go through a temporary file and a rename, so a failed write leaves nothing under its own name. If the XML fails, I can return false at once. If the image fails, I remove the parametrization file and return false. I change the return type to bool and update the header comment. When no key can be generated, nothing was attempted, so that is not a write failure and I return true. The caller in the simulation context has to use the result to warn once that the folder is read-only or full, and then keep simulating without the cache. That part lives outside this file.

Tests should cover three things. First, entries holding a NaN, +inf or −inf sample are each a miss, the debug message is logged, and the version folder ends up empty. Second, when either file's path is blocked by a folder, no file of the entry remains and the simulation still runs each time. Third, the warning appears exactly once.